The minimal volume restorer, which we keep as a baseline to compare the helper against, sometimes leaves the default sink muted after a restore. On pipewire-pulse 0.3.65, an unmute sent while the mute before it is still unanswered is lost now and then. The sink then stays silent until someone unmutes it by hand. The restorer should keep its shape: one thread, and one question per server event. It must always end with the sink unmuted at the configured volume, so that the comparison stays fair and the baseline does not misbehave on its own.

Today, onSink looks up the configured level for the sink's name and scales a copy of info->volume to that level. It then fires three requests back to back without waiting on any of them: mute by index, set volume, and unmute. All three pass null callbacks. On pipewire-pulse 0.3.65 the final unmute sometimes gets dropped when it arrives behind a mute that has not been answered yet. The sink then ends the sequence muted. The ordering of requests on the wire is not enough here. The unmute has to wait for the server to acknowledge the mute.

The least invasive fix keeps the single-threaded callback style. I send the mute with a success callback, and only when that callback runs do I send the volume and the unmute together. The callback needs the sink index and the scaled volume, so I carry both in a small heap-allocated struct passed as userdata. The callback deletes the struct once it has queued the two follow-up requests. I could chain one more step and wait for the volume's answer before unmuting, but the observed loss is specifically an unmute behind an unanswered mute, so one wait is enough. I keep the extra latency to one round trip.

One edge case remains. If the context dies before the mute is answered, the callback may never run, and the struct leaks. For a one-shot comparison tool that is tolerable, but I will note it. The callback also ignores the success flag, so it sends the volume and unmute even if the mute failed. That seems right, because we want the sink unmuted in any case. The header comment describing the sequence needs updating to match the new order. A test on 0.3.65 should trigger many restores in a row and check that the sink always ends unmuted at the configured volume.